Re-justifying TEXT without moving it only works for middle, through mode 7 of the text-modify command. Other commands, and users tidying drawings, also need to turn text left, centre or right justified on the baseline while it stays exactly where it is drawn, rotated text included. Today the only choice is to change group 72 by hand, which makes the text jump. Wanted: a way to give a TEXT left, centre, right or middle justification in place. It should do nothing when the text is already justified that way, and refuse any other justification value.

Today `justify_middle` returns 0 when group 72 is already 4. Otherwise it takes the text's box, using only its `upper_right` corner as the far corner relative to the insertion point. It rotates that corner by group 50 and places group 11 halfway between the insertion point and the rotated corner. It sets 72 to 4 before it writes 11. Only mode 7 in `text_modify_apply` reaches it. The geometry is general, though: the midpoint is just the insertion point plus half of the rotated box offset. So I will generalise the function rather than write sibling functions. `justify_in_place(list, wanted)` chooses the offset inside the box before rotating it. Left uses x 0, centre uses half the width, right uses the full width, and for these three y is 0 (the baseline). Middle halves both. The rotation formula stays the same, and mode 7 calls it with 4, so its behaviour does not change.

The baseline justifications bring in group 73. A text whose 72 already matches can still be aligned off the baseline, so "already so justified" has to mean a matching 72 and also a 73 that is absent or 0. Middle ignores 73, as before. When the result sits on the baseline, I reset a present 73 to 0, so the new 11 point means what I computed. I don't add 73 when it is missing, because absent means 0 anyway. A missing 72 counts as 0, which is left. I store `wanted` into `rint` with a cast to short.

Other code needs an entry point that takes an entity name. `text_justify_apply` rejects any justification other than 0, 1, 2 or 4 before fetching the list. It then fetches the list, calls the shared function and releases the list. It returns 1, or 0 in the cases above. It gets a declaration in the header next to `text_modify_apply`, with a comment saying what each value means. The part of `justify_in_place` after the 11 point is set presumably writes the list back, and I leave that as it is. I still need to check that the box call gives `upper_right` relative to the insertion point in the text's own frame, because the new offsets depend on that.

Tests should pin several things down. For left, 11 should equal 10. For centre and right, 11 should sit at half and full width on the baseline. Rotated text should get rotated offsets. Middle should still match mode 7. A text with a nonzero 73 should be reset to 0 and not count as already justified. Already-justified text should return 0, and so should an illegal value such as 3. Helpers that make an entity from a list and collect live TEXT entities from the drawing would make these tests short.